The emulator launcher runs a program under the emulated recorders and is meant to pass SIGINT, SIGTERM and SIGHUP sent to it on to that program, but not to repeat signals the terminal already delivered to the program's process group. Today a signal that reaches the launcher early, before the program has actually been started, is silently swallowed, so the program keeps running as though nothing was sent. Every such signal should reach the program reliably, however early it arrives, and the launcher should still exit once the program ends.

Right now the launcher installs an SA_SIGINFO handler, forward, for SIGINT, SIGTERM and SIGHUP, just before it forks. The handler drops anything whose si_code is SI_KERNEL and otherwise calls kill on g_child, a volatile sig_atomic_t that main sets only after fork returns. The child resets the three signals to SIG_DFL before execvp, and the parent waits in a waitpid loop that retries on EINTR.

The gap is in the window between installing the handler and storing g_child. A SIGTERM that lands there runs forward with g_child still 0, so nothing gets sent, and because a handler is installed the launcher does not die either. The signal simply disappears. There is a second wrinkle: the Trig1 thread, and probably whatever threads the recorders run, are in the same process, so the kernel can run the handler on any of them. That is harmless for forward itself, but it makes the signal path harder to reason about than it needs to be.

Rather than closing the window with more flags around the handler, I want to take these signals synchronously. At the very top of main, before any thread exists, I block SIGINT, SIGTERM, SIGHUP and SIGCHLD with pthread_sigmask, so every later thread inherits that mask. A signal that arrives at any point before the program starts then stays pending instead of being lost. After the fork, the parent loops: it calls waitpid with WNOHANG, and it stops when the child has been reaped or when waitpid fails with something other than EINTR. Otherwise it calls sigtimedwait on the blocked set with a 200 ms timeout. Any signal it picks up other than SIGCHLD, and not from SI_KERNEL, is sent to the child with kill. Blocking SIGCHLD as well makes the wait return promptly when the child exits, and the timeout covers the case where the SIGCHLD was already consumed before the next waitpid check. This removes the handler, g_child and the sigaction setup altogether.

The child needs care, because the signal mask survives execvp. It has to unblock the set before exec, or the program would start with SIGINT and SIGTERM blocked. Pending signals are not inherited across fork, so an early signal is delivered exactly once, by the parent's loop. The SI_KERNEL test keeps its old meaning: a Ctrl+C or a hang-up from the terminal already reached the program's process group, so forwarding it again would double it. The rest of the wrap-up after the wait, setting over under mu, can stay as it is.

A test should send SIGTERM to the launcher immediately after it starts and check that the program receives it and exits, and that the launcher then exits with it. It should also check that a terminal SIGINT is not delivered twice, and that the program does not start with SIGINT or SIGTERM blocked.